On a high-density screen, such as a display with a device pixel ratio of 2, the colour legend overlaid on the brain view comes out too small beside the window's own text, and it looks off next to the crisp interface. The legend should keep its apparent size on such screens and stay sharp. Saved pictures should keep their legend in proportion to what the user sees on screen.

Today drawLegend builds the overlay with gyroscene::make_legend from the viewport's size in pixels, and passes no scale, so it gets the default. That viewport size is in device pixels. On a ratio-2 screen the legend therefore covers a quarter of the logical area that the Qt text around it does. renderImage already passes its export scale to make_legend, so a scale parameter exists and means "draw at N times". I can feed the device pixel ratio into it instead of shrinking anything or resampling a bitmap. Resampling would blur the legend.

make_legend takes an integer, while devicePixelRatioF can be fractional (1.25, 1.5) and could conceivably be below 1. So I round it and clamp it to at least 1, in a small private helper that I declare in the header. In renderImage the legend then needs scale times that factor, so an exported image matches the screen's proportions. A test should check that the export legend's scale is the product of the two. On a ratio-1 screen nothing should change.